Planning comments for many files copies every new block of lines twice. The completer and the skeleton writer first build each edit's lines in a buffer of their own, and then the edit plan copies them into its own buffer. Across a large tree this is wasted work. I want the edit's lines written once, straight into the plan, and the resulting plan must be exactly what it is today.

Today TCommentCompleter keeps a `block` string in its buffers. For each group of new lines it clears that string, fills it, and passes it to plan.Replace or plan.Insert, which copies it into the plan's FLines. The skeleton path does much the same: it builds into TSkeletonLines and hands Finish()'s result to Insert. I'll expose the plan's line buffer so callers can append onto its end, plus ReplaceByAppended and InsertAppended, which record an edit whose lines are whatever was written there since the last edit. The completer then drops its own block and its clear(), since the plan's buffer only grows. The precise planner writes the skeleton in place too, and it keeps the reader and the completer as members so their room is reused from one file to the next.

The risk is that the in-place path drifts from Replace. That covers how an empty edit is treated, how an insertion at the same place as the previous edit is ordered, and how a replacement by nothing is kept. So the test should run the same edits through Replace and through the appended path: insertions, an empty one, replacements with and without lines, and CRLF text. It then checks that the two plans compare equal.